GetCommandLine and GetProgramInfo cannot be used by scripts today. Each one only raises the "command not available" error, because the start-up record it needs was not yet available to them. Scripts need these commands. GetCommandLine should return the user arguments as a table of arg/param pairs, the argument count, and whether the program was started from the shell. GetProgramInfo should return the program type (script, applet or linked program), the script path, and the program name, except that a linked program gives only its type and name. The test suite should cover both commands.

At present CmdGetCommandLine and CmdGetProgramInfo each return CommandNotAvailable. A TODO says both read the start-up record, and the start-up code supplies it. Now the VM can hand out a StartupConfig through GetStartupConfig, so I can implement the commands against it. The tests can store a config under the "clargs" registry handle to stand in for real start-up.

GetCommandLine builds an outer table. Each user argument becomes an inner table with "arg" and "param" fields, stored at zero-based raw indices. The command then pushes the count and the StartedFromShell global, for three results in all. An argument without a value must give an empty string for param, not the stale contents of value, so the length passed depends on hasValue. If no config is present, the count is zero and the table is empty. I don't raise an error in that case.

GetProgramInfo depends on PayloadOffset. If it is nonzero, the program is linked: the command pushes type 2 and the program name and returns two results. A linked program has no separate script path, so nothing sits in the middle. Otherwise it pushes type 1 when isApplet is set and 0 when it is not, then the script path, then the program name, for three results. A missing config falls back to empty strings and the script type. I'm giving the type numbers named constants next to the other numeric constants in the anonymous namespace, so they aren't bare literals. The system commands file also needs the startup header.

The tests should build a config with a script path, a program name, isApplet set, and two arguments, one with a value and one without. For GetCommandLine they should check the count, the shell flag, the name and value of the first entry, and the empty param of the second. For GetProgramInfo they should check the exact stack growth in both branches, 3 for the applet and 2 for a linked program with PayloadOffset set, along with the type number and the trailing program name. The test file needs cstring for strcpy into the fixed-size name fields.